Overlayer cell names come from the basis the user typed, not from the lattice it describes. The same √3 structure gets different names depending on whether b2 is written at 60°, 90° or 120° to b1, whether the basis is left-handed, or whether the substrate is given with a 60° or 120° angle. Every basis for one lattice should give one canonical Wood or c(P×Q) name, brought to the smallest rotation the substrate's symmetry allows. The output should also give the mirror or rotated domain's name where it differs and fold a scan angle into the substrate's symmetry wedge. Point-on-line should cover row families, not only single columns. A nearest coincidence beyond a misfit limit set by --coincidence-misfit should go unnamed.

Right now `interpret` fills a plain struct with `type`, `integerMatrix`, `wood`, `pointOnLineColumn` and `supercell`. An integer cell is named by `cellName`. It refuses elements beyond `kLargestNamedElement` and a zero determinant, tries `centredName(m, s)`, and otherwise calls `woodNotation` on the matrix as given. So the name describes the typed rows. A (√3×√3)R30° cell typed as (−1 2; −2 1), or with b2 at 120°, or left-handed, describes the same lattice but ends up with different lengths or angles in the name. The existing tests only use textbook bases, so they never show this.

The fix is to name the lattice. I reduce the cell to a canonical basis and then bring the angle of b1 to a1 to the smallest value the substrate's rotations and mirrors allow. I could special-case known re-typings such as swapping rows or flipping signs, but that misses bases like (2 1; 1 2) on the 120° cell. Reducing and then folding by the point group handles any basis. The substrate has to become a basis object, through `basisOf`, so that `cartesian`, the centred test and the naming all share one geometry. The local `Vec` struct gives way to `lattice::Vec2`. `woodNotation` becomes `cellNameText`, and `centredName` takes the basis.

Some names keep a partner that the substrate's symmetry cannot remove. On a square substrate, c(4×2) and c(2×4) are related by the 90° rotation, as are (4√2×5√2)R45° and (5√2×4√2)R45°. The 2×1 cell met at 90° is named (1×2), with (2×1) as the other domain. On Cu(110) no such rotation exists, so (2×1) and (1×2) stay distinct names with no partner. I keep these in a `CellName` with `otherDomains`. The scan angle gets the same treatment through `equivalentOrientation`, which returns the folded angle and the rotation used. Examples are 130° on hexagonal becoming 10° with 120°, 116.6° on square becoming 26.6° with 90°, and 180° on Cu(110) becoming 0° with 180°. An angle that needs no folding, such as 30.001° on hexagonal, yields nothing.

Point-on-line has the same basis problem. The 60°-turned copy of (2 0.37; −1 1.41) has no whole column, but m11 + m12 and m21 + m22 are whole. So I detect row families (h, k) and report them alongside the column. The CLI then writes `point_on_line_rows`, and `familySum` produces the text. The fields turn into accessors (`type()`, `wood()`, `pointOnLine()`, `supercell()`, `integerMatrix()`), so every caller, including the JSON writer, needs updating.

For overflow I drop the million-element naming cap and instead refuse to round elements past 9e15 into 64 bits. The existing overflow test, which expects no `centredName` for P = Q = 10¹² − 1, still has to hold after that. A nearest coincidence more than 5 % off should not get a Wood name, so the summary reads "incommensurate; no coincidence within 5 %". `InterpretOptions` gains a `coincidenceMisfit`, exposed as `--coincidence-misfit`, that can widen that limit. An empty result gets the summary "No orientation below 0.9999 was found". The CLI's determinant check should also be relative to the matrix's size.

The tests should pin the canonical name and the first other domain for many re-typed bases on hexagonal, 120°, square and Cu(110) cells. They should also cover the row family h = k = 1 with column 0, both summary texts, `nearestWood` appearing only under a 15 % limit, and the wedge folding cases with their rotations.